The SUPERBEAM's kills get lost at the moment they should land hardest. Play stands still for the first moments after the SUPERBEAM fires, yet the ignition's roar only swells to its height around when the first kills arrive and stays there for a while, so they sound under it instead of over it. In a swarm the kill is also too thin to hold its own against the music. The ignition should be at its loudest while play is frozen and have settled by the first kills. Each kill needs more body while still rising as its own hit. Nothing may pile up past full scale when the player fires at once.

Right now `renderSuperbeamBegin` keeps its roar almost silent, at 0.05, until 0.4 s. It then rises over 0.25 s and holds at full for 0.45 s, before falling over 0.2 s to 0.3 of its level. That timing was chosen so the roar swelled only after the ready call's burst, which is cut at about 0.4 s, so their peaks would not stack. It assumed kills in every step from the ignition on. In play, though, nothing moves for the first 0.45 s after the start. The first kills therefore land just as the roar climbs to its height and keep landing through its hold. That is the worst place for them.

I want to turn the envelope around. The roar rises within 0.05 s and stays at its height for 0.3 s. It then settles over 0.1 s to 0.35 of that level, so it is settled by 0.45 s, when play moves again. The freeze gives me a known window, so a fixed time envelope fits better than ducking the roar under each kill. The chord's glide shortens from 0.8 s to 0.25 s, so it arrives within that window. The whoosh gets shorter and brighter, with more gain, so the driven roar stays loud for its peak while it lasts. I still shape the roar after `saturate`, which would otherwise flatten it.

The catch is the ready call. A player who fires at once now has the roar at its height while the call's burst and the pickup still sound, so the delay no longer protects the sum. The roar's own peak has to stay low enough instead. The boom from `addPunch` is added after the shaping and could poke above the roar. So I measure the roar's peak with `measureLevels` before the punch and then hold the result to that peak with `limitPeaks`. I should check that `limitPeaks` limits smoothly rather than hard-clipping, because a clipped boom would add grit at the very start. The comment on the ready call also needs to stop saying its burst ends before the ignition swells. It now ends under the ignition's height.

For `renderSuperbeamKill`, a 15 ms strike is too little body for a swarm against the music. I am doubling it to 30 ms, shortening the cut after it from 3 ms to 2 ms, and doubling the air layer's gain to 5.0. The limit comes from kill spacing. Kills in neighbouring steps start 46 ms apart in the mixer, so most of a 30 ms strike is gone in the 20 ms before the next one. The kill still reads as separate hits, not a buzz. Air above 6 kHz weighs heavily in loudness, so the swarm can stand with the music at a lower peak.

The tests have to model play as it really happens. In the balance test, kills begin after `kSuperbeamFreezeSeconds` and arrive at up to `kSuperbeamKillsPerSecond`, which is 20 a second. That rate should still put neighbouring steps on one update now and then. The old test of kills striking through the ignition in every step assumes the wrong scene and should be replaced. In the loopback test, the scene builder should keep play still for the freeze and then kill every few steps. Separately, deleted source names need forgetting each step, because a source name can be reused before the next update.

The tests should pin down that a SUPERBEAM start stays under full scale on every gameplay track, with the pickup, ready call, ignition, loop and kills. They should check that kills at the swarm rate leave the music standing, and that each kill still strikes over the settled roar. Through the real mixer, kills should still strike both under the ignition at play's pace and in a dense swarm after it.